Parts of the assignment code that need the call-number assignment rules parse the rule file themselves each time they need it. They also work out the call-number separator from system parameter 20 each on their own. The rules should be read once per run and shared. Reloading the assignment settings must make the next reader pick up an edited rule file. The separator should come from a single place.

Today this file offers loadLocationChoices and reloadAssignSettings. The latter refreshes the shared assign groups and initial status into SharedSettings. It does nothing with the assignment rule file. Callers that need the rules probably call loadRuleSet with the folders and code page wherever they need them, which re-parses the file repeatedly. I'll add assignRules(context). It keeps the parsed AssignRuleSet in a per-run cache struct held in an anonymous namespace and reached through AppContext::cache. A loaded flag records whether the set has been read, so an empty rule file is still cached rather than re-read on every call. I'm not putting the rules into SharedSettings, because that would widen a shared struct for what is only a per-run parse.

reloadAssignSettings has to clear the loaded flag so an edited rule file takes effect. The separator helper takes the first character of callNoSeparatorOf(params().text(20)). That needs SysParams.h and BibParams.h. Callers elsewhere should switch to these helpers. A test should check that the rules are parsed once, that a reload re-reads the file, and that the separator is at most one character long.